Messages sent as frames render give only the frame's own time, so anyone watching a long sequence cannot tell how far along it is or roughly when it will finish. Each frame message in a sequence render should say which frame it is out of the scene's last frame and estimate the time left from the average frame time so far, rounded to whole minutes once past a minute. A frame rendered on its own, or one whose range is not known, should get no such estimate. When a render the user aborted completes, the message should say at which frame it was aborted.

Right now the record's note method times a frame only when its frame-started event was seen, counts frames rendered, and tells the completion its total time. It keeps no running sum of frame times, so there is nothing to base an estimate on. It also does not keep the frame an abort came at. The notifier notes events only while one of the additions is on, which means an abort can go unrecorded and the completion after it can be announced as an ordinary finish. So the need has three parts: a mean frame time, the frame's place in the scene's range, and the frame of the abort.

In RenderRecord I will keep a count of timed frames and their total. A frame done then reports its frame number, the mean of the frames measured so far including itself, and whether the render began with the render-starting event. That last flag matters because only an announced sequence renders the scene's range. A frame rendered on its own could be any frame, so it gets no place in the range. I also want the notifier to note every render event regardless of the switches, which keeps the abort state right. For that, note takes an optional clock reading: the clock is read only when an addition needs it, and a frame with no reading is counted but not timed.

The range comes from the scene as first, last and step. On a render node the farm hands out part of the range, so the range there is unknown. The text gives a place and an estimate only when the range is known, the step is positive, the frame is within the range, and the render was announced. The frames left are counted by steps from the current frame to the last. For every other frame of 1 to 249, that is 124 after frame 1. On the last frame there is nothing left, so the text says only " of 250". A frame without its start has no time of its own in parentheses, but the mean still drives the estimate. An absurd range, such as two billion frames at a day each, must not overflow. I will cap the estimate at about 114 years so the text still ends in a number.

The estimate needs its own format. A remaining time shown to the second suggests a precision it does not have. Under a minute it stays whole seconds. From a minute on, the whole seconds round to the nearest minute, with hours and zero-padded minutes past an hour, so 119 min 40 s becomes "2 h 00 min". I will pull the rounding to whole seconds out of formatDuration so both formats share it.

For aborts, the aborted event notes its frame, and the next completion reports abortedAtFrame and then forgets it, so a second completion reports none. An abort with nothing of its render seen must still be told of. That probably means an abort outside a render begins one, which would clear a thread taken before it. The existing thread test therefore has to start a frame before taking the thread and aborting, so the thread survives for the completion that follows.

The tests should pin down the rounding edges: 45 s, 89 s giving 1 min, 90 s giving 2 min, the hour form and the carry into the hour. They should cover the exact estimate texts for a step of 1 and a step of 2, and how the mean changes after a second frame. They should check the cases with no estimate: no range, a zero step, and a frame before the first. They should cover the untimed frame, the last frame, the capped estimate, and the unannounced single frame. Finally, they should check the abort frame on the first completion only, the abort with nothing seen, and that a completion after a frame start reports no abort.